When a notes page is open in the editor, there is no way to insert a table, a hyperlink, a text box or a picture into it. Users have to hand-write HTML elsewhere, and a picture chosen from outside the document's folder ends up pointing at an absolute path that breaks when the folder moves. The Insert menu should offer Image, Textbox, Hyperlink and Table for the active page editor, and only then. A picture from elsewhere should be copied next to the document and referenced relatively. Each insertion should land at the caret and be saved with the page.

Today the page editor exposes only the editor's own actions through its command context. ContextAction forwards to TEditorActions, and UpdateContextActions just calls its Update. The Insert menu holds page, link and application commands but nothing that writes into page content. I plan to give TPageEditor its own four insert actions, each enabled only when the editor is shown, the document is ready, it is not in browse mode and InsertHtml is supported. On the frame side, a context command runs the active context's action for the id and is enabled as that action is. That way the menu entries turn off whenever no page editor is active, and the frame carries no page logic.

The HTML builders belong in a separate small unit so they stay plain functions. A table asks for a size like "3x2" through a text dialog. The hyperlink uses the existing link dialog. The text box is appended as an absolutely positioned box. The image is copied beside the document when it lives outside the folder, after a yes/no confirmation, and it is referenced with a percent-encoded relative path. Some edge cases need care: a cancelled or empty dialog does nothing, and the table size is clamped.

In this test file I want one test that covers the whole flow. Before an editor tab is shown, InsertTable must be disabled. After it is shown, all four must be enabled. I queue the answers the commands will ask for: "2x3" and "Look here" as texts, a link to example.org, one picture file written into a sibling directory named after the test folder plus "-pictures", and mrYes for the copy prompt. This needs a Texts queue on the test dialogs, plus the Files helper and filesystem headers here. Then I trigger each command, calling UpdateActions before each one.

The test should wait until the editor text contains "pic.png", because insertion is asynchronous. It should then check that the file now exists in Dir. After switching to the preview tab so the page is written back, it should check that the page source contains the table markup, the href, the absolute positioning, the textbox text and a relative src. It should also check that "-pictures" appears nowhere in the source, and clean up the outside directory at the end.